The status bar's activity line can describe an outcome that is not the latest one when setting up local hosts. Two cases need fixing. After a set-up has failed, a later set-up that succeeds must read "Done", both when it connects at once and when it opens the approval prompt and waits for the user. When an update to the helper is refused because an environment with a hostname is running, the refusal must show as a failure instead of leaving the earlier "Done". Users rely on that line to know whether their last request worked.

The existing status bar test checks that a failed local address set-up replaces an earlier "Done" with "Action failed. Check the error and logs." It does not check what happens on the next attempt. setUpLocalHosts has outcomes that probably do not pass through the path that writes the activity line. One is a set-up that succeeds but only opens approval because the helper status is requiresApproval. Another is a refusal that is decided before any helper work, when a hostname's environment is running and hostSetupNeedsUpdate is true. In both cases the line can keep whatever the previous action left.

I want every way out of setUpLocalHosts to set the activity line, rather than clearing it or leaving it alone. A success, including the approval-pending case, should read "Done". The refusal should set the error "Stop environments with hostnames before updating local host setup." and also mark the activity as failed, without calling registerHelper. The refusal seems to happen immediately, so the test should read error and activity right after the call, without waiting for idle. I still need to check how the refusal path reports itself today and how the approval path ends, so that both reach the same activity handling that perform and performChecked use.

For the tests, I will extend the existing test. After the failure, clear the register failure, set up again, and expect "Done" with no error. Then cause a failed stop so the line again reads failure. Set the status after register to requiresApproval, set up again, and expect openApproval to be called once, no error, and "Done". A separate test covers the running-hostname refusal, starting from a fresh "Done" left by a no-op perform.